Every test, the benchmark and the fuzzer build a reader's call block by hand, each a little differently. Some brace-initialise it, some clear it with memset, one fills it with 0x5A, and each sets width, input, avail, target and target_len its own way. The diagnostic tests should build their blocks the same way as everyone else, so a block always matches what the host produces and there is one place to maintain.

In the diagnostic tests, FillStatusAndResult and FieldLoggedWithinItsLength each declare `ifmblock blk{}` and then set the five window and target fields one by one. Value-initialisation zeroes the members, but probably not the padding bytes. The host's zeroed block is what the other callers, save the one that passes a 0x5A fill, now get from the shared `zbtest::call_block(input, width, avail, target, target_len)` helper, which the bench says builds the block "zeroed". I'll include `support/call_block.h` and build each block with one call. Anything the test sets on top, such as `blk.status = 0xABCD`, still comes after the call. I'm not adding a per-file helper, because the shared one already exists.

The argument order is input, width, avail, target, target_len, not the order the old assignments used. I need to keep width and avail straight in the FillStatusAndResult call: width is `r.width`, avail is 3, target_len is `r.target_len`. The second test keeps its conditions. A null input stays null when `r.null_input` is set, width is 2 for cases whose `why` starts with "width" and 1000 otherwise, avail is `r.avail`, and target_len is 4. The existing expectations on return code, result bytes, status and log lines should pass unchanged. That is what pins the refactor: the blocks must be the same as before.